Seeking in an MPEG transport stream often starts playback on a picture that is not a key picture. FFmpeg's seek in that format lands on any picture near the requested time, so decoding begins mid-GOP and the first frames are broken or missing. After such a seek we want reading to start from the key picture before the requested time, at least when one is near where the seek landed. Operator-facing error messages are also a mix of Portuguese and English. They should come from one shared place so they read consistently.

Opening a file today goes through `MediaFile::openInput`. Each failure there is worded by a local `openError` helper whose text is a fixed Portuguese string: "Não foi possível abrir…", plus reasons such as "formato não reconhecido" or "sem vídeo nem áudio". `whyNotOpened` adds two more Portuguese reasons. The smart-cut and writer code next to it words its errors in English ("No decoder for %1", "Encoding failed: %1", "Codec %1 failed: %2"). An operator can see both languages in one session. I'm moving all of these to the shared `texts::` functions in `engine/OperatorTexts.h`, so the wording lives in one place. `openError` goes away, and each call becomes `texts::cannotOpen(path_, reason)`. The reason is either `avErrorText(rc)`, `whyNotOpened(rc)` or one of the named texts.

The same files set `thread_count` straight from whatever the caller passes, including 0 for "every core". I'm routing every assignment through `codecThreads(...)` from `core/CodecThreads.h`, so the count is decided in one place. In `openDecoder` there is one detail. Whether to set `FF_THREAD_FRAME | FF_THREAD_SLICE` must now depend on the resulting `ctx->thread_count`, not on the raw `threads` argument. If the helper maps a request to 1, we should not ask for frame threading. What `codecThreads` does with 0 or large values is for that header to define. I'm only making every site use it.

The main new behaviour is the transport-stream seek. After `av_seek_frame` in an mpegts file, the demuxer lands on whatever picture is near the time. The decoder then starts without a reference picture. I could force `AVSEEK_FLAG_BACKWARD` or keep seeking earlier. But FFmpeg's TS timestamp search has no knowledge of key pictures, so it would still only be a guess. Instead I'm adding a `TsVideoPes` scanner, created at open only when the format name is "mpegts" and a video stream was chosen. Nothing else builds it, so `keyPictureBefore` returns nothing for any other container. It also returns nothing when `avio_tell` reports a negative position.

The search is bounded by `kSearchBytes`, which is 16 MiB. That fits a GOP of most recordings several times over. The upper limit is the smaller of `input_->knownSize()` and the landing position plus that window. This matters for a file that is still growing, where the known size may be close to the landing point. From the landing position I look for the first picture after `seconds`, and if none turns up I use the limit itself. Then I walk backwards from there, at most `kSearchBytes`, for the key picture before the time. If none is found within reach, the demuxer's landing stays as it is. Scanning from the first later picture, not from the landing position, covers the case where the seek landed before the wanted time and the right key picture lies just ahead. The result is a `GrownSeekPoint`, so the caller can hand it to the existing `readFrom`. The seek path that should call this is outside this file and still needs wiring in.

The header needs `io/TsPes.h` and the new `tsPictures_` member. The function's comment should say it only answers for transport streams and only near the landing position.

Tests should check several things. Seeking into a long-GOP TS file to a time between key pictures should return the preceding key picture's byte position. A non-TS file should return nullopt. A key picture more than 16 MiB back should also give nullopt. A time past the end of a growing file should clamp the search to the known size. For the texts, I'd check that the open failures still carry the path and the reason.